When I close the editor window by Escape, Enter or the close box while the table holds edits that no file has stored yet, it asks a yes/no question: discard the changes or keep the window open. There is no way to save from that question. I have to answer No, press SAVE, and close again. The question should offer Save, Discard and Cancel, with Save as the default. Save should run the normal save with its file dialog and notices, and the window should close only if the file was actually written.

Today CMainDialog::done is where Escape, Enter and the close box all end up. If saved_.Matches(context_.table) is false, it shows DiscardChangesQuestion with Yes and No and goes on to QDialog::done only on Yes. OnSave returns nothing. It can stop early when the path dialog returns empty or when SaveMessageFile fails, and a caller cannot tell either case apart from success. That missing result is the real obstacle. The close question could not offer saving because nothing could tell it whether the save worked.

My plan is to have OnSave return a bool that is true only once the file has been written and saved_ has remembered the table. The read-back warning about rows that will not read back as written still counts as success, because the file exists. The cancelled path and the failed write both return false, and the failure keeps its warning box. The header declaration changes to match, with a comment saying true means written. In done, I show a Question box with Save, Discard and Cancel and make Save the default, which ShowMessageBox appears to accept as its last argument. The window closes on Discard, or on Save followed by a successful OnSave. Anything else returns and leaves it open. The question text changes as well, to SaveChangesQuestion. That function still needs writing or checking, since the wording now asks about saving rather than discarding.

I could have copied the write logic into done. Calling OnSave instead keeps a single save path, so the file dialog, the failure notice, the read-back warning and the saved_ bookkeeping all behave the same as when the SAVE button is pressed. That matters for the edge cases. A cancelled file dialog must keep the window open without any extra box. A failed write shows its own warning and keeps the window open. A successful save closes the window with the original result, so Enter still yields Accepted and Escape or the close box still yields Rejected.

There is one subtlety with Enter. Save being the default button means Enter in the question saves. The outer Enter on the port list still reaches done the same way it does now. Because saved_.Remember runs inside OnSave, a later check would match, but done moves straight to QDialog::done in any case.

The test closingAsksOnlyWhenEditsWouldBeLost needs reworking. Each case should name the answer, whether a save path is queued (a real path, an empty one for cancel, or a path in a missing folder so the write fails), how many boxes appear, and whether the window closes. The test should sort the question's buttons, check them against Cancel, Discard and Save, and check that Save is the default. It should assert that the file dialog was asked "save" only when Save was chosen, that the file exists only in the successful case, and that its bytes equal file::MessageFileBytes of the table. That last check needs the MessageFileWriter include and a small FileBytes helper.

The missing-folder case should show two boxes, the question and then the failure warning, and leave the window open. Discard via Enter should close with Accepted. Cancel via Escape with edits should close nothing. Cases with no edits still ask nothing and close.